The importer exits with status 0 whatever happens. An import that writes nothing, a file that belongs to another product, a key refused for its length and a store that cannot be opened all look like success to a calling script. The only clue is text on standard error. Error messages also don't say where in the configuration file the problem is.

The program should end with a distinct status for each of these outcomes, and each message should name the file and line it concerns. The hostile-input tests should check both.

Today the `Import` helper in the hostile-input test runs the program with `/IC` and the config file and prints the timing and peak memory. It then expects no signal and an exit code of 0 for every case. That matches the current program, which reports trouble only as text. Once the program ends with a status that reflects what happened, every case here that does not fully succeed will fail that blanket check. The helper has to learn what each case should return.

The simple form is to give `Import` an expected `exit_status`. One case doesn't fit that. The file whose single string value is one enormous line without a line end can go two ways, and the test already branches on which. Either the store takes the value, it is there with `size + 1` bytes, and the loading value is -1. Or the store refuses it, the error box appears, the value is missing and the loading value is 0. Both outcomes are legitimate, so the exit status has to allow both: success or not-all-written. I add a second, optional `or_exit_status` defaulting to -1. A real exit code is never negative, so -1 never matches. When the run's code equals the alternative I skip the check; otherwise I expect `exit_status`. This is less machinery than a set of allowed codes or an optional, and every other call stays a single argument.

Now the per-case expectations, each taken from what the case already asserts. The file of one unbroken run of 'A' writes nothing and leaves the loading value at -1, so it should end with not-all-written. The same holds for the file that is only an unclosed key name, which is refused. The key-path case contains paths past the limits, so not everything is written and that status applies too. The many-keys case writes everything without error output and should be plain success. The lines-of-every-kind case hits a product line for another product, so it expects the wrong-product status. These constants come from the shared run-outcome header, which the test now includes.

The message text changes as well. The refused-value message is expected as "Register Brevlin" on its first line, then the config path, ":2: ", and "Failed to set data for 'X'". The wrong-product box gets the config path and ":16: " before "This configuration file belongs to ". The existing size check on the rest of that message still counts from the prefix, so lengthening the prefix keeps it consistent. Line 2 is where the value sits after the key line. Line 16 is where the product line lands in that file, and I should recount it against the file the test builds rather than trust it blindly.

Other tests move in step. The fault tests for a read-only store, an uncreatable store folder, a damaged store and a full disk now expect the store-unavailable status instead of 0. The application side has to note a missing config file and an internal error at window creation. Those records presumably feed the final exit status. The import parameters that moved into the import header are unchanged in value.

The tests should pin down the exact status per case, the signal still being 0, and the file and line prefix in the messages. They should also check that the ambiguous huge-value case accepts only success or not-all-written, never anything else.